The ad-folder and logo-section tests carry their own private helpers for writing a file and listing a folder's files with their content. These do the same job as helpers the sync-job tests and the shared ad-sync fixture already have. The copies have drifted apart: the listing here reads only the first line of each file, in text mode, and fails outright on a missing folder. I want these tests to use the same file-writing and file-listing behaviour as the other ad-sync tests, so that all the suites check files the same way.

This test file defines two helpers at the top. `Write` creates the parent directories and writes the bytes through a binary `ofstream`. `Tree` walks a folder with `recursive_directory_iterator`, reads each regular file's first line with `getline`, and returns sorted "relative path=content" strings. Meanwhile, the sync-job test file keeps its own `Files` function, which lists relative paths sorted and stops quietly on an error code. The shared fixture header already offers `ReadFile`, a whole-file binary read, and it is probably where the `WriteFile` these tests should call already lives. So the same few lines of file handling exist in three places, each slightly different.

The differences are more than cosmetic. `Tree` reads only up to the first newline, so a file with several lines compares equal to one holding just its first line. It opens the file in text mode. It also uses the throwing constructor and increment of the directory iterator, so asking for the tree of a folder that is not there throws instead of returning nothing. That gives a confusing failure for the swap tests, where the whole point is whether `adv` exists afterwards. The `Files` in the sync-job tests already handles this with the `error_code` overload.

Rather than fix `Tree` in place and keep a third copy, I'll move `Files` out of the sync-job test into the shared fixture header, next to `ReadFile`. Then I'll rebuild `Tree` here as a thin loop over `Files(folder)` that appends `"=" + ReadFile(folder / file)`. `Tree` stays local because only these tests want content joined to path. The header gains `<algorithm>` and `<vector>` for the sort and the return type. This file then no longer needs its own `<algorithm>` or `<fstream>`. Its include changes from the temp-folder header to the fixture header. Every `Write(...)` call becomes `WriteFile(...)`. `Files` keeps its comment about being sorted and including hidden files, and adds that a missing folder gives an empty list.

The fixtures here use `folder_`, `Path`, `Names` and the `Adv()`/`Tmp()` helpers, which come from the temp-folder header today. I still need to confirm that the fixture header pulls that in, or the `FoldersTest` and `LogoSectionsTest` classes will stop compiling. I also need to check that `WriteFile` creates parent directories the way the old `Write` did. Nearly every call writes into a nested path such as `adv_tmp/logo/a.jpg` that does not exist beforehand.

On edge cases, every content string these tests write is a single line with no newline, so switching from `getline` to a whole-file read should leave each expected `ElementsAre` value the same. Sorting stays, so ordering is unchanged. A missing folder now yields an empty tree instead of an exception, which turns a crash into a clear assertion failure. The symlink test does not call `Tree`. Even so, `is_regular_file` follows links, and `Files` does not descend into directory symlinks by default, so a linked file would still show up in a listing and a linked folder would not.

The tests themselves need no new assertions. The value is that the swap, leftover, restore, delete and logo-section cases keep passing against the shared helpers, and that the sync-job suite still builds and passes with `Files` taken from the header instead of its own copy. If I want to pin the improvement down, a small check that `Tree` of a missing path is empty, and that a file with two lines shows both, would show the new behaviour directly.